Binning particles into the density–dust-temperature phase grid assumes every particle's density and dust temperature sit in memory. The store can now leave those two quantities in the dump file they came from, and hold in its own arrays only what no file supplies. Binning straight from the in-memory arrays would then count wrong or zero values. The grid should come out the same whether the values are in memory or still in a file, without first loading everything. A failed read of the file must surface as an ordinary error, not kill the process.

Today `PhaseGrid::bin` takes 0-indexed component views of `iphase`, `densi.rho` and the first slot of `raddust.dust_values`. It runs an OpenMP `for` over every particle with a static schedule. Each thread adds into its own slice of `partial_`, and the slices are summed afterwards. Inactive particles (`iphase == -1`), densities above the grid, NaN temperatures and other rows off the grid each get their own count through the reduction. The sum is integers, so the result does not depend on how the threads share the work.

The trouble is that `rho` and the dust temperature can now be left in dump files. The store's members hold only what no file does, so reading them directly would be wrong. The store also splits `dust_values` into separate `dust_temperature` and `dust_opacity` members, and the old `component(1)` of `dust_values` no longer exists. The correct read is `Store::values`. It gathers a 1-based range of particles from the files, or else from the member, and it is documented as safe from several threads.

Calling `values` once per particle would make a gather, and possibly a `pread`, for every particle. Calling `fill_from_files` first would load everything and throw away the memory saving. So I split the work into fixed slices of 32768 particles. Each thread owns a float buffer and a double buffer of that size, reused across its slices. The OpenMP loop runs over slice indices, and the inner loop keeps the old per-particle logic, indexing the buffers by `j` and `iphase` by `i0 + j`. The last slice is cut to `std::min(slice, n - i0)`, hence `<algorithm>`. With `n == 0` the slice count is zero and nothing runs. `values` takes a 1-based first particle, so I pass `i0 + 1`. `iphase` is still read from its component as before.

`values` can throw, for example on a read failure, and an exception must not escape an OpenMP region. I catch it inside the slice loop. Under a named critical section I keep the first `std::exception_ptr`, skip that slice, and rethrow after the region, before the sum. Other slices still run to completion, but their counts are thrown away with the exception. That needs `<exception>`.

Elsewhere, anything that names `dust_values` must move to the new members, including the test helper `put`, which now writes `dust_temperature(i)`. Tests should pin down:
- the grid and the outside counts match for values held in memory and values left in a regular file;
- particle counts that cross a slice boundary and are not a multiple of 32768;
- `n == 0`;
- NaN temperatures still counted separately from rows off the grid;
- a file that can no longer be read gives a thrown fault from `bin` rather than a termination.